Which commands show a check mark in the menus and toolbar is decided only inside the main frame's own source file. Nothing else can ask it, including other code and tests. That rule (Upside Down, Markup MultiNet, Apply Zoom, the layers, the resolutions) should sit with the command tables and be callable from anywhere. The main frame should keep the same check-mark behaviour, and a leftover remark about "the framework" in its comments should be reworded.

Today the main frame file holds a file-local helper, isCheckable. It returns true for kUpSideDown, kMarkupMultiNet and kApplyZoom, for any id in command::kLayers, and for any id in kResolutionCommands. commandAction calls it to set setCheckable on each QAction. Because it is local to that file, a test cannot check the set and another view cannot reuse it. The facts it encodes belong with the command ids and menu tables, and those tables now also describe other command traits, such as the unhandled paste, cut and undo commands and the unbound Ctrl+S. I move the body unchanged into the commands' source file as isCheckableCommand and declare it in the header. I leave it out-of-line rather than constexpr because it relies on kResolutionCommands, which probably lives with that source file. Then commandAction calls the shared function.

The behaviour should not change: the same ids are checkable, and ids that match none of the conditions return false. I also remove the "as the framework does" phrase from the aboutToShow comment, since that comment should only say that states are refreshed when a menu opens. A test should confirm that isCheckableCommand is true for the three named commands, for every layer id and for every resolution id. It should also confirm that it is false for an ordinary command such as kOpen.